"Export all images" for a model file assumes that the document holds every texture in memory. The document now keeps textures in a cache and reads them when they are needed, so this assumption no longer holds. Exporting should read each texture when the export reaches it, and it must not disturb the document's own cache, because the export runs on several threads. Deciding whether the command is enabled should not read every texture either. A texture that cannot be read should still count toward the closing message, even though no reader reported it when the file was opened.

Today `ImagesOf` builds the list up front. For a model file it asks `doc.ImageAt(i)` for every index and keeps a pointer to each readable image. For any other kind it keeps the one active image. Both `CDocSource` and `CanExportAllImages` use that list. This was cheap when the document held every texture. Now `ImageAt` for a model file goes through the texture cache. For any index other than the current one it calls `m_textures.Get(index, m_nCurrentImage)`, which probably reads the record into the cache and can drop others. Walking all indices would load the whole model through the cache. Worse, a pointer taken early could be invalid by the time the export uses it. And `CanExportAllImages`, which only decides whether a command is enabled, would read every texture to answer.

I'll make `CDocSource` lazy. It keeps a reference to the document, notes whether the file is a model, and takes the count from `ImageCount()` for a model and 1 otherwise. It also holds the shown image from `GetActiveImage()`, dropped to null if it has no bitmap info. `Image()` returns the shown image for a non-model file or for the current index. Any other index comes from `m_doc.ReadTexture(index, true)` into the caller's `owned` pointer. Going through `ImageAt` would be the obvious route, but `Image()` is called from several threads, and that path mutates the cache. `ReadTexture` gives each call its own record and leaves the cache alone. The quiet flag matters here, because a reader popping a message box from a worker thread for each bad texture would be wrong.

For enabling the command, the check first looks at whether the shown image is present with bitmap info. Failing that, for a model it asks `TextureLooksReadable(i)` for each index. That check judges from the record's fields without reading the pixels. It is a weaker test than a real read, so an export may find a texture unreadable after all. That is acceptable, because the closing message counts such cases.

There are a few edge cases. A non-model document with no readable image must report a count of 0, not 1, so I reset `m_nCount` in that case. The current index should never be read twice. Returning the held pointer for it avoids a duplicate read, and this probably relies on the shown texture always being held; that is worth confirming. In `ExportAllImages` the comment on counting `ExportStatus::Unreadable` no longer holds. No reader spoke at open time and the quiet reads keep the export silent, so the count in the final message is the only report of those failures until a texture is shown, when its own message appears. I'll reword the comment to say so.

A test should cover several cases. Exporting a model whose textures are not all cached should produce every readable texture and leave the cache contents unchanged. The current texture should be returned without a fresh read. An unreadable texture should raise the unreadable count and show no per-texture box. `CanExportAllImages` should return true for a model whose only readable textures are unread. A non-model document without an image should give a count of zero.